Report group headers cannot start each group on a fresh page. The new-page-per-record setting only works on detail bands, where each record starts a page. Users want the same setting on a group header to make every group after the first begin on a new page, so grouped reports print one group per page.

Right now the row loop finds the outermost changed group level, closes the groups from that level down, and calls openGroups(changed). For each group from that level inward, openGroups resets the totals on the header and footer elements. Nothing looks at newPagePerRecord on a group header, so a group always continues on the page where the previous one ended. The flag lives on ReportBand and is already read for detail bands. The simplest fix is to give it a second meaning on group headers and update its comment, rather than add a separate field.

The first group must not force a page break, or the report would start with an empty page. So I'll pass openGroups a flag saying whether rows come before this point. At the call site, row > 0 fits. When that flag is set and a group's header band exists with newPagePerRecord, openGroups calls newPage() before resetting totals. Because the check runs per level from outermost inward, one nested change can force a break at each flagged level. Inner flagged headers would each call newPage() again, though, so I need to check whether newPage() skips an already empty page. Tests should cover: no break before the first group, a break at each later group, and no break when the flag is off.